With --host xmlselect, the web service's session starts with no booking retrieved. The start-up then stops with "Sorry! Please Enter a RLOC in Focal Point First.", even though there is no Focal Point in that setup where the agent could enter one. Launching against the web service is therefore a dead end. The command line should accept a record locator to open at start-up, and it should reject a malformed locator, or use with any other host, with a clear message. Without that option, the program should ask for a locator instead of giving up.

Today the argument parser accepts --host, --scenario, --folder, --script and --transcript. It validates combinations, for example that --scenario goes only with --host sim. The window's Load runs RetrieveCurrentBooking. On "NO RLOC" it calls StartUpFailed with the Focal Point message. That fits the terminal, where the agent retrieves the booking beforehand. The XmlSelect session, though, starts with nothing open, so there is no way past that step.

On the window side, frmMain gets a RecordLocatorSource. When retrieval answers "NO RLOC" and a source is set, Load runs OpenBooking with that source instead of failing. Cancel still stops the start-up as before. RunStartUpStep takes a std::function so the lambda can capture the source. In this file I add a --booking LOCATOR option filling AppOptions::booking, and update the usage text to match. I reject the option unless the host is xmlselect, following the existing --scenario check. The terminal doesn't start empty, so a locator there would be silently ignored, and an error is clearer. I run the value through RecordLocatorOf from booking/OpenBooking.h and store the normalized result. The AppOptions comment says it is validated and upper-cased, so the parse checks once and everything downstream trusts it. A value that fails gets an error quoting the input and saying the option takes six letters and digits. Whatever builds the window probably still needs a look: it has to give frmMain a source that returns the option's locator when one is set and otherwise asks the agent. I haven't checked whether that wiring exists yet.

Tests should pin down several cases. --booking with sim or terminal fails with its message. A malformed value fails with the quoted input. A lower-case valid locator comes back upper-cased. No --booking leaves the field empty. On the window side, the simulated Scenario gains bookingOpen=false and an unknownLocatorRefusal, so a scripted session can cover opening a locator and refusing an unknown one.